The "Y,X" parsing is duplicated. The element search's Ada/Parsel lookup splits at the comma and hard-codes the same two error texts that the coordinate-pair parser shows. The parser writes its messages itself, so the search cannot reuse it. The parser should return the message to the caller so that one parser serves both places, with the same texts.

Today ParseCoordinatePair takes the Session, posts CAD 1000 or 1001 through session.port.Message, and returns an empty optional. An empty text fails silently. Because the parser talks to the port, ElementSearch::Find cannot use it: Find returns its error as a string in a variant. So Find repeats the comma split and copies "Arada , (vigül) olmalı ?" and "Y,X girişinde hata var !" literally. I'll change the parser to return either the pair or the message text as a std::variant, with no Session. Then each caller chooses to show the message or hand it back. The local numeric constants go, and I'll use the Cad enum values kNoComma and kBadPair, since CadMessage now takes a Cad.

Removing the empty-text shortcut changes behaviour. An empty input now gets the no-comma message. Any other caller that relied on the silent failure still needs a look. The header comment and the includes (variant, Interaction.h in the search file) also have to be updated. Tests should pin each case's returned message text, including "" giving the no-comma text and "12,5,6" and "," giving the bad-pair text.